Section and key names given to the profile functions are not trimmed, but the names read from the file are. So "Sect " fails to find a section written as [Sect]. Worse, writing "Sect " creates a header that reads back as "Sect" and that the next write never finds, so sections pile up. Names passed to both reading and writing should be trimmed of leading and trailing blanks, the same way names in the file are. Names that would not read back correctly once written should be refused with ERROR_INVALID_PARAMETER instead of producing a broken file.

The reader already trims blanks around section and key names when it parses the file. It probably uses the caller's names exactly as given, though. A lookup for " Key" under "Sect " therefore compares against "Key" and "Sect" and misses. The writer has the same asymmetry, and it is worse there. WritePrivateProfileStringA("Sect ", " Key", …) probably writes a "[Sect ]" header and a " Key=" line. Those read back as trimmed names, so the next write with the same arguments looks for the untrimmed spelling, misses, and appends a second section.

The fix I want is to trim the caller's section and key names once, at the entry of both paths, using the same blank set the file parser uses. The tests only exercise spaces and tabs, and I need to check that the parser's set is exactly that. I could instead make the comparison itself ignore blanks on both sides, but that would still let the writer emit padded names. Trimming at entry means the matching code and the emitting code both see one canonical name. Lookups stay case-insensitive, and the existing behaviour of rewriting the key line in the caller's spelling stays as it is. So " a\t"/"\tk " against [A] K=old should produce "[A]\r\nk=new\r\n". Deleting a section with a null key must also go through the trim, so " A " removes [A].

Trimming creates new refusals, because validation has to run on the trimmed name rather than the raw one. A key " ;K" becomes ";K", which the reader would take as a comment line. A key "[K]" would be read back as a section header. Both must be refused with ERROR_INVALID_PARAMETER. A section name that is just "; " trims to ";", and "[;]" is a valid header, so that write should go through.

The GBK case needs care. A section ending in a lead byte such as "A\xD8" would be written as "[A\xD8]". There the closing bracket is consumed as a trail byte, the header never closes, and the value is lost. The existing "trail bracket" read case shows the reader is already byte-pair aware. The writer's check has to walk the name from the start, pairing lead and trail bytes, so it can tell whether the last byte is an unpaired lead byte and not the trail of an earlier pair. It has to run after trimming too: "A\xD8  " looks harmless raw but trims to the same bad name.

Trimming could reduce a section name to empty. I need to check how the existing code treats an empty section and make sure a blank-only name is handled the same way.

For tests, I want read cases with blank-padded section and key names in the string table. I want edit cases covering a matching rewrite, a trimmed emission, and a trimmed section delete. The refusal table should cover the lead-byte ending with and without trailing blanks, the comment-like key, and the header-like key. Most important is a round-trip test: write "Sect "/" Key" twice, read back under all four spellings and get "2", and confirm the file holds exactly "[Sect]\r\nKey=2\r\n" with no duplicate section.